The word "spec" means two unrelated things in the UI code. Toast code calls every toast description a spec, and the typography code has its own private `Spec` struct and `spec()` function that return a text style's pixel size and weight. Searching for "spec" mixes the two, and readers of the toast helpers and tests cannot tell at a glance which meaning applies. Each use should get a name that says what it holds: the toast's content, or a text style's metrics. Nothing that users see, and no behaviour, should change.

Today the toast helpers (`showDestructiveToast`, `showValidToast`, `showLoadingToast`) each build a local `uikit::ToastSpec spec`, fill in title, variant, colours, description widget, gap or duration, and pass it to an anonymous-namespace `show`. That `show` also takes its parameter as `spec`. When there is no toast host it logs `spec.title` and deletes `spec.descriptionWidget`; otherwise it forwards to `host->show`. In the typography file, an anonymous `Spec` struct with `px` and `weight` comes from `spec(TextStyle)`, and both `font` overloads call it. The two meanings never collide in the compiler, since each sits in its own translation unit. They do collide for anyone reading or grepping the code.

I'll rename by role. The toast variables and the parameter become `content`, because they describe what the toast displays. I'm keeping the type name `ToastSpec`. Renaming the type would touch the public uikit API and every caller, for little gain, while local names cost nothing to change. On the typography side, `Spec` becomes `StyleMetrics` and `spec()` becomes `metrics()`. That is what they return, and it removes the last bare "spec" there. The tests that build toasts (the animations test and the ToastHost lookup test) use the same local name, so I'll rename those too and keep usage consistent.

This is a pure rename, so I have to take care not to change anything else. The no-host path must still delete the description widget before returning an empty `ToastHandle`. Otherwise the loading toast's `AppProgressIndicator` leaks. The loading toast still picks `popoverForeground` in dark mode and black otherwise. Its duration still chooses between 5s and 24h based on `autoDismiss`. The ternary's continuation line lines up under the old, shorter name, so it probably needs a clang-format pass to realign.

No new test is needed. The existing ones already cover what matters: a toast shows and slides into place, two shows return different ids, and the host stays showing after one is hidden. They must still build and pass after the rename. A quick grep for any leftover `spec` identifiers in these files should confirm the rename is complete.